The channel tests still refer to the old namespaces: front, core, channels and host. Those names no longer match the directories the code lives in, which are machine, device and statements. Once the sources move to namespaces named after their directories, this test file will no longer compile, and the suite will be broken.

The tests should refer to each symbol through the namespace of the directory that owns it. The include list should be in sorted order like the other files. No test behaviour should change: every test should check exactly what it checks today.

Right now this test file calls several namespaces. The lexer entry start_reading and the execution state with its translation_flag come from front. The evaluator helpers clear_value, evaluate, get_string and get_number come from core. The channel table, init_channel_table and channel_read_line come from channels. The edit box interface, set_edit_box and LineStatus come from host. None of those names matches the directories the headers sit in, which are machine/ and device/. The code they name is being renamed to match its directory, so the file has to follow.

The mapping is mostly direct. Everything included from machine/ becomes machine::. That covers the lexer, the evaluator, the value stack, the errors with BasicError, and the channel table with channel_table, channel_read_line and init_channel_table. What lives under device/line_input.h becomes device::, so EditBox, LineStatus and set_edit_box move there. The related network test confirms the split. There, open_statement and close_statement move to statements:: because they live in statements/file_channels.h, while Channel and the net_status constants go to machine::. This file uses neither statement function, so nothing here goes to statements::. In the same change, Message moves to base:: in another file. This test does not touch Message, so no base:: reference is needed.

I could add namespace aliases or using-declarations at the top of the test to keep the old spellings. That would leave the test speaking a vocabulary the sources no longer use, and it would hide where each symbol now lives. Writing the qualified names at each call site is clearer, and it matches how the sibling test files are being updated. platform::File stays as it is, since platform is already named after its directory.

The include block gets sorted alphabetically, as in the other files. The device/ header now comes first, and the machine/ headers are reordered, with program_store placed before value_stack. No header is added or dropped, so sorting is cosmetic, and it keeps future additions from causing merge churn.

Behaviour has to stay identical. The eof test still opens a 9000-byte file on channel 4 and checks that eof consumes nothing across read-ahead. The read-line test still expects a 255-byte cut of the 300-x line, then "short", "ab" and "no", then a 0 return with "last", and finally an empty line. The translation-flag test still sets the flag and expects empty input$ results. It expects eof(7) and eof(2) to be 1, and expects BasicError for a bad argument type and for an out-of-range channel. Afterwards, reading three bytes from channel 2 must still give "abc". The NoTypingBox helper still overrides wait_line and take_last_key on device::EditBox, with the same signatures. TearDown still resets the channel table, clears translation_flag and unsets the edit box. I need to be careful that BasicError is caught under machine::. If it stayed on front::, the code would not even compile once the old namespace is gone.

No new test is needed, because this is a rename. The existing assertions are the regression check: if the file builds against the renamed headers and every case passes unchanged, the move preserved behaviour. One thing still needs a look once everything builds. I should confirm that nothing else in the file, past the parts I am editing, refers to an old namespace. TempFile, for example, probably uses only std:: and fs::.